When a DOS listing entry wraps and its name starts at the space that joins the held line to the next one, because the held line ended in column padding, the joined entry's name gains a leading space. The name should be exactly the next line's text, including any spaces it starts with.

JoinSuppliesOnlyName checks only DOS entries. It rejects an entry whose name begins before the end of the held line. Otherwise it takes the held line's last non-space token and accepts the join only if that token is a <...> marker or a grouped number. The comment already says the name can start at the joining space itself, after a held line ending in IIS's <DIR> padding. In that case the name view keeps that joining byte, which is not part of the name, so the name comes out with a spurious leading space.

I'll have the function take ParsedEntry non-const and, once the join is accepted, drop one byte from the name when its data pointer equals the joint (held.data() + held.size()). I won't trim all leading spaces, because the wrapped line's own leading spaces belong to the name. I also won't trim on rejection. The declaration and its comment change to match. Callers passing a const entry probably need a look. Tests should cover a <DIR> line padded to the joint with a plain name, and with a name that itself begins with spaces.